The settings window lists the available languages by file name, so German shows up as "German" and not as "Deutsch". Each language should appear under its own name, as the language file gives it. The file name must still be what gets saved as the chosen language, and what loads it.

Today the settings list is filled straight from the file names found in the language folder, without the extension. The selection is matched against main_->Sprache by exact text. The Language class can read sections and offsets, but nothing exposes the name a language uses for itself. I'll have each language file carry its own name on the line below a "LANGNAME" heading. Language gets an ownName(fallback), and a free languageOwnName(homeDir, name) loads the file and asks for it. If the file cannot be loaded, has no LANGNAME line, or that line is empty after trimming, the file name is returned as the fallback. So a file without the heading still shows something sensible.

I can't go on matching the list text against Sprache, because the shown text now differs from the file name. Each entry will keep the file name as item data, and lookups go through that. The UI test needs a helper that finds the row by file name. The test should confirm that "German" sits on a row whose text is "Deutsch", and that English still shows as "English" and stays selected.